The strivon command-line tool has no way to ask for help before anything else runs. Right now, running it with no arguments just prints usage and exits with 2. Users want to request help from the command line and get a proper answer with a matching exit status.

Right now `main` builds the application object, sets the name to "strivon", and takes the arguments after the program name. If that list is empty it calls `printUsage()` and returns 2. Otherwise it goes on to dispatch through the command registry. Nothing in that path looks for a help request, so asking for help either falls into command lookup or gets reported as a usage error. I'll put one check right after `args` is built and before the empty-args branch. It goes to a helper, `RepondreAide(args)`, which returns a negative value when it doesn't handle the arguments, or an exit code when it does. That way the help logic lives in one place and not inside each branch of `main`. The helper probably also needs access to `Commands()` so it can list or describe registered commands.

The helper is defined elsewhere and still needs writing and declaring. I need to check how it reacts to an empty list. It must return negative there, or the existing exit code of 2 changes. Tests should cover three cases: a help request returns the helper's code and prints help, an empty invocation still returns 2, and ordinary commands still dispatch as before. While I'm editing this area, I'm also expanding the one-line `CommandRegistration` constructor and `Commands()` onto multiple lines. That is formatting only and doesn't change behavior.